The one-line function bodies in BusyIndicator (sizeHint, showEvent, hideEvent) do not match the brace and line layout used in the rest of the file and the project. They should follow the same multi-line style, so the code reads consistently and formatter runs stop producing spurious churn.

BusyIndicator currently defines sizeHint, showEvent and hideEvent as single-line functions with the body inside the braces on the same line. The other member functions, such as setColor and paintEvent, put the body on its own lines. This looks like the formatter configuration that is being applied across the codebase, which also realigns comments and initialisers in other files. It probably no longer allows short functions on a single line. I will expand these three definitions so that each body sits on its own indented line. I am changing layout only. sizeHint still returns m_diameter by m_diameter, showEvent still starts m_timer, and hideEvent still stops it.

I prefer running the project formatter to hand-editing, because hand edits would drift from whatever the tool emits on the next run. There is nothing behavioural to test. The useful check is that a build succeeds and that a repeat run of the formatter leaves this file unchanged. The other file touched by the same formatting pass contains more than whitespace, such as the new QTextTable include, the .ui style rule and the new pageOf, breakBefore and keepTogether functions.